The Help menu's License Agreement and About entries do nothing in the notes window today. Choosing either should bring up the matching window, shown in front of the notes window and with focus, so users can actually read the licence and the about information.

Right now NotesWindow centres itself on the primary screen with inline code that calls QGuiApplication::primaryScreen() and moves the window to the centre of the screen's available geometry. The About and licence windows will need the same placement, and they also need a reliable way to come to the front when they open from the menu. I'd rather not copy that inline code into each window. So I'm moving it into this shared widget-helper file as a centring function. Next to it goes a helper that shows, raises and activates a window, because show() on its own can leave an already-open window buried behind the notes window. The null check on the primary screen stays, since a headless session may have no screen. I'm also adding a palette helper that keeps an inactive text area from displaying its selection highlight, using the Base and Text colours instead. The about and licence text views probably need this.

NotesWindow then binds the HelpLicenseAgreement and HelpAbout handlers. Each one brings up the matching winLicense or winAbout instance with the show-in-front helper and returns true. NotesWindow no longer needs its QScreen include. Tests should check that both menu actions report success and that the right windows become visible. They should also check that centring leaves the window where it is when there is no primary screen.